Each generation's jitter runs on the optimizer's worker thread alone, before the scoring team spreads the tracing over its threads. The jitter should also be spread over the team's threads. Every vertex must still get exactly the random draw it gets today, so results stay reproducible.

Today RunGenerations calls MutatePopulation on the working copy serially, and only then hands it to team->Score. To jitter candidates in parallel, each thread has to know where in the LCG sequence its candidate's draws begin. Drawing through the sequence once to find those points would cost as much as the jitter itself. So the generator needs a way to jump ahead by n draws in logarithmic time. The step is an affine map modulo 2^32, so I can compose it with itself by repeated squaring, adjusting the multiplier and increment together. This handles counts of any size, including counts past the period.

The test for this file pins Skip down hard. For every count below 5000, skipping must reach the same state as calling Next that many times. Skipping exactly 2^32 must return the start state, and skipping 2^32 + 3 must equal skipping 3. That checks both the bit loop and the wraparound past the period.